The host window's configuration loader takes a "replyTo" selector on a property reply. It does not reject a selector whose "windowOf" field has the wrong type, for example a string where something else is expected. A bad config should fail to load, return an error, and leave the window's existing configuration as it was, the same as every other malformed reply field. Without this, a typo in a test fixture can quietly produce replies that go to the wrong target.

The test RejectsBadConfigurationsWithoutChangingAnything walks a list of malformed JSON configs. For each one it clears `error` and checks that loading into `HostWindow` fails and leaves the window unchanged. The list already covers a "replyTo" whose "requestId" is given as the string "1". It has no case for the "windowOf" form of "replyTo". The loader probably accepts or ignores a "windowOf" given as the string "2" instead of rejecting it. The fix belongs in the config parser, next to the "requestId" check: the type of the "windowOf" value should be validated the same way. A fallback or coercion is the wrong fix, because every other bad reply field is a hard error, and coercing would hide fixture mistakes. The parser code still needs a look to confirm where "replyTo" is decoded and what type "windowOf" expects.

For the test, I add the case `{"objects": {"5": {"properties": {"p": {"replyTo": {"windowOf": "2"}}}}}}` after the existing "replyKind" case. It must produce an error and leave no partial state behind. While editing the list, I also put every literal on its own line. Several entries currently share a line, which makes the list hard to scan and makes new entries easy to miss.